Typed text that becomes a data-file field gets the same treatment in several places. ConfigForm's print footer and EditForm's keyword and description boxes each compose the text and trim its outer blanks on their own. That rule should live in one place, so the forms cannot drift apart on how a typed field is taken.

Right now ConfigForm::store builds the footer with trimBlanks(TypedText::composed(...)) whenever the box differs from the stored printFooter. EditForm::boxesEntry and boxesHoldUnappliedText spell out the same two-step call for the keyword and the four descriptions. Each form includes game/blanks.h only for trimBlanks. The rule is that a typed text is NFC-composed and loses the blanks that the files drop at either end. It belongs next to composed in the TypedText helpers as a single field function. Each caller then takes one name, and the forms no longer include blanks.h themselves. The TypedText header includes it instead.

The order has to stay composed first and trimmed second, since that is how the callers do it now. The footerKept shortcut and printFooterRefusal stay as they are. A test should pin that field() of text with outer blanks and decomposed characters gives the trimmed, composed form. It should also check that an untouched footer is still kept exactly as stored.